When the fast engine is given up on while a page is still being computed, the computation goes on to the end on a global pool thread and only its result is dropped. A pathological page can hold that thread for minutes. Abandoned pages pile up, and a run with a per-page time limit can stall behind them. A page that is abandoned, or whose loader goes away, should stop within moments and give its thread back. Under auto, a page the fast engine is slow on should go to the browser. A run with such pages should finish, with every other page converted.

Today `FastPageLoader::load` hands `readPage` to `QtConcurrent::run`, and `abandon()` does nothing but bump `m_loadNumber`, so the result is ignored when it arrives. Its own comment says it: the computation cannot be stopped. A future from `QtConcurrent::run` cannot be cancelled, and no loader can stop a thread that is already working through a page. Every page given up on therefore keeps a global pool thread until it finishes. With a page whose selectors cost rules times elements, that can take minutes. Thread pool starvation, not wrong output, is what makes a run with a page time limit hang.

Killing the thread is not an option, and waiting for the result is what happens now. What is left is cooperation. Each load gets a `std::shared_ptr<std::atomic_bool>` that is shared with the pool task. `abandon()` sets it and lets go of its own copy. The flag is shared rather than a member the task points into, so the task can outlive the loader. `load()` calls `abandon()` first, so a new load stops the previous page, and a new destructor calls `abandon()` too, so a loader that goes away stops its page. On the thread, a wrapper sets up a `PageCancellationScope` on the flag and runs `readPage`. It catches `PageCancelled` and returns a Failed outcome that nobody reads, because the load number has already moved on. Relaxed ordering is enough, since the flag carries no data. It only has to be seen eventually.

This only works if the fast engine's long loops check the cancellation state often. That belongs to the engine side, where cascading and selector matching run. The hostile-page tests also aim at matching that is exponential. I still need to confirm that every hot loop polls the flag, or a cancelled page will still run on until it reaches the next check.

While I am in `readPage`, I will add a cheap check under `ExactOnly`. If the name is not valid UTF-8, or `pageBytesCarryScript` finds a script in the raw bytes, the page goes to the browser without being parsed. Parsing would only end in NotExact anyway. The existing check on `isExact()` after parsing stays in place for everything the byte check misses. Pages declaring charsets the browser decodes differently, such as UTF-7 or ISO-2022-KR, must also end up with the browser. I want tests on them whether the byte check or `isExact()` is what sends them there.

The tests need a page that stays busy for a long time. I'll build one with 20,000 `:not(.cN)` rules and 20,000 paragraphs. To see whether a thread was returned, I can use `QThreadPool::globalInstance()->waitForDone(ms)`. That works only because nothing else in these tests holds global pool threads, which is worth remembering. Pinned down: after a short wait the pool is busy. After `abandon()` it is free within 2000 ms. After a second load and destruction of the loader, it is free again.

Then an `AutoPageLoader` with a 0.5 time limit should give back the browser's text for the endless page and leave the pool free. A full `ConversionRun` with `setPageTimeLimit(1)` over four plain pages and two endless ones should report exactly two failures. It should write a.txt to d.txt with their expected contents and leave the pool free at the end. The script-detection tests get a check that the byte scan agrees with `carriesScript()`, including script-like text inside raw-text elements and in attribute values.